The rules for which TBF model slots run, and whether the applicability analyses are allowed for a method, sit in a header under the app screens. The batch command-line parser cannot reuse them, so it hardcodes `method == 2`. These rules should live in one place that both the GUI screens and batch mode can share.

Today this processing-status screen includes the screen-local tbf_selection_rules.h. For each row it calls ModelExecuted(selection.models, selection.selectAllModels, method, slot), unpacking the selection's fields at the call site. The execution summary screen does the same with results_.ESF. Meanwhile the batch parser decides "analyses need the ml method" with a literal o.method == 2 check. The cause is that the rules live in app/screens, where non-GUI code should not reach. I am moving them into execution/selection_rules.h in the vnk::execution namespace. The new TbfSlotExecuted takes the whole TbfSelection, so callers cannot pass mismatched fields. I also add AnalysesAllowed(method) so batch stops duplicating the magic number.

Both screens and the batch parser need updating, and the old header probably goes away. Tests should check that TbfSlotExecuted matches ModelExecuted for every slot and method, with selectAllModels both on and off. They should also confirm that AnalysesAllowed rejects method 2 and nothing else, so `--measures` still fails with exit code 2 in the same case.